The tray's dialogs do not behave the same way. The lock-note editor and the application picker open once and come forward when asked for again. The About box does not: each request opens another copy. Each refused screen lock also stacks a new warning on top of the old ones. None of these windows has an owner, so any still open stay behind when the tray side is torn down. Each tray dialog should open at most once, and asking again should bring it forward. A second refused lock should update the open warning's explanation, not add a second window. A closed dialog should open fresh next time. Whatever is still open should close with the tray. This behaviour should also be testable without building the whole tray presenter.

Today TrayPresenter handles each dialog differently. editNote and addAutoAwakeApp each keep a QPointer (noteEditor_, appPicker_). They create the dialog only when that pointer is empty, then raise and activate it. showAbout calls the free function showAboutBox, which makes a parentless QMessageBox with WA_DeleteOnClose and opens it, so every click adds one more box. showLockRefused builds a new warning QMessageBox each time, picks the informative text from the Refusal, and opens it. So two refused locks give two alerts.

The cause is that the single-instance rule lives in two hand-written checks inside the presenter and was never applied to the other two dialogs. Nothing owns any of them. They are parentless and only deleted when closed, so whatever is open when the presenter goes away stays behind. The logic also sits inside a class that needs the sleep manager, the login item, the tray and QML to construct, so no test can reach it.

I'll move all four dialogs into a small TrayDialogs object that the presenter owns through a unique_ptr and builds from the settings store. It keeps one QPointer per dialog and has four calls: showAbout, editNote, addApplications and showLockRefused. Each call creates the dialog if its pointer is null, then raises and activates it. Its destructor deletes whatever is still open, which ties those windows to the presenter's lifetime. It also exposes getters (about, noteEditor, appPicker, lockAlert) so a test can check identity and visibility.

For this, showAboutBox becomes createAboutBox. It returns a closed QDialog and no longer sets WA_DeleteOnClose or opens itself. TrayDialogs then decides delete-on-close and opening in one place, the same way for all four. The lock alert is the one dialog that is reused with new content: when it is already open, a second refusal only replaces its informative text.

Several edge cases need care. The picker's choices come from DesktopEntries::installed(), which walks the installed applications. That walk should run only when a picker is actually created, so addApplications takes a callable, and the presenter's lambda keeps the existing icon fallback. The "unavailable" refusal needs screenLock_.lockUnavailableReason(). The presenter now passes that string for every refusal, which is probably cheap, but I should check it has no side effects. After a dialog closes, deletion is deferred, so its QPointer only clears later. The next request must then open a new dialog rather than touch the dead one.

Other changes follow. The presenter header drops the two QPointer members, the forward declarations of LockNoteDialog and AddApplicationDialog, and its QPointer include, and forward-declares TrayDialogs instead. The presenter source swaps the three widget includes for TrayDialogs.h and drops QMessageBox. Every other caller of showAboutBox needs checking.

The test should build TrayDialogs on a plain settings rig and call all four entry points twice. The second refusal should be unavailable, with its own reason text. The test then checks that each getter returns the same dialog both times and that all four are visible. It counts that the choices callable ran exactly once and that the alert's informative text is the second reason. Next, it closes the note editor, waits for its pointer to clear, and checks that editNote opens a new visible one. Last, it destroys TrayDialogs and checks that the about box, picker and alert are gone.